When the peer sends without pause, the client reads everything the socket holds in one go. It logs every received line as "rec:" and passes each one on, even long runs of the same line. A busy peer can stall the GUI thread and bury the debug log. I want the work done per event-loop turn to stay bounded, with the rest read in later turns. A run of the same line should reach receivers once. The "rec:" log should stay short and say how many lines it left out. No line may be lost, least of all the last state line.

Right now readyRead loops while bytesAvailable() is positive, reading kReadChunkBytes at a time and cutting lines until the socket is empty. It then logs and emits every line. The line buffer is already capped at kMaxLineBytes, so memory is bounded, but time per turn is not. I plan to cap the bytes taken per call at a new kReadPerTurnBytes and, if bytes remain, queue a call back into readyRead. I can't simply wait for the socket's next readyRead signal, because Qt probably won't raise it again for data that is already buffered. That would leave the tail unread. A flag (m_readScheduled) keeps the queue to one pending call. The queued readMore slot clears the flag and calls the virtual readyRead, so an override still takes part.

Inside one turn, consecutive equal lines are merged. Receivers get the line once, and the log gets it once with a count of how many times it came. Empty lines still count for the log but are not emitted, as today. Logging goes through a per-second budget of kLoggedLinesPerSecond, measured with a QElapsedTimer. Lines beyond the budget are counted, and the count is printed with the first line received after the second has run out. Runs are only merged within a turn, so the same line may reach receivers again in the next turn. That is acceptable because it is bounded by the number of turns. The header needs the QElapsedTimer include, the new slot, the two helpers and the members.

A test should flood a few MiB of alike and then distinct lines, followed by a final state line, and count emissions per turn with a zero-interval timer. It should check that the largest count per turn stays within about two reads' worth of distinct lines. It should also check that every distinct line and the final one arrive, that alike lines are told at most about once per turn, and that the "rec:" log stays small.